When one input file holds some valid records followed by a broken one, the records before the failure should still be converted and written, both to standard output and to the definitions file given with `-m`, before the fatal error is reported. If writing that partial output also fails, both errors should be reported and the exit status should be 1.

The current tests place the good record in a separate file ahead of the bad one: `a.gb` before `bad.gb`, and `a.gb` before `m.gb`. A failure at a file boundary therefore looks correct even if output is only committed once a whole file has been read. Those tests never check what happens to records that come before the failure inside the same file. Whether the code loses them today is something I still need to confirm. Either way, the tests must put the valid record and the broken one in one file. So `m.gb` becomes `Record("A1")` followed by `Record("M.1")`, and `bad.gb` becomes `Record("A1")` followed by a stray DEFINITION line. The expected outputs stay the same: the A1 FASTA on stdout and the `homo` define line in `d.m4`.

There is an edge case in the stream-hostility test. With stdout on /dev/full, the format error comes first, then the attempt to flush the earlier record fails. Both Fatal messages should appear in that order, with exit 1. I also add a trailing space after "Primates." in the shared `Record` helper, probably so parsing is exercised against trailing blanks. The expected FASTA text stays as it is, so that space must not change the output.